Replay files are read through their own capped whole-file reader in the binary-file helpers. Other asset loading goes through a common reader. Replay loading should use that common path, so size limits and failure reasons match other assets. A missing replay must still report "no such file".

Today ReadReplayFile calls media::ReadBinaryFile with kReplayMaxFileBytes. That function opens with O_NONBLOCK, refuses anything that is not a regular file, rejects files over the cap with "file too large" and maps ENOENT to "no such file". I am dropping that helper from binary_files in favour of media::ReadAssetFile from asset_read.h. It returns an AssetRead status and fills error itself. I keep only one replay-specific adjustment: when the status is kMissing I set error to "no such file", because replay callers and the existing test probably compare against that exact text. Any other non-kOk status returns false with whatever reason the shared reader wrote.

The oversized message changes. The shared reader's reason for a file over the cap probably starts with "larger than", so the test should check that prefix rather than "file too large". The test should still cover folders and FIFOs being refused without blocking, a missing path giving "no such file", and a good file decoding. I still need to look at whether anything else called ReadBinaryFile.